The common dialog class only offers the Open and Save file dialogs. The colour, font, printer, browse-for-folder and help operations are missing: their properties store values but nothing uses them, and setting Action to 3 through 6 fails with ErrNotSupported. Callers now need these dialogs. They should behave like the file dialogs: modal, owned by OwnerHwnd or the main window, changing nothing on cancel unless CancelError asks for ErrCancelSelected, and writing the user's choice back into the existing properties. The About text should list them too. Each dialog must also be answerable from tests without showing a window.

Today clsComdlg has one real operation, ShowFileDialog, behind ShowOpen and ShowSave. SetAction stores the value, does nothing for 0, opens or saves for 1 and 2, and throws ErrNotSupported for anything else that gets past the range check. The other properties, such as the font name, colour, copies, page range, printer name and help file, are kept but never read. The About message also says the class only offers Open and Save. So the missing piece is the four dialogs plus help, not any fault in the file dialog.

Two pieces of the file dialog every new operation needs as well. First, if ownerHwnd_ is 0 it becomes the main window and stays stored. Second, a cancel throws ErrCancelSelected with clsComdlg::ErrorSource when cancelError_ is set and otherwise returns quietly. I will make these two private helpers, Owner() and Cancelled(), and use them in ShowFileDialog too, so all the dialogs work the same. I could copy the inline blocks into each Show method, but six copies of the owner rule would soon drift apart. The path layout and blank-trimming helpers in the anonymous namespace move into their own unit, ChosenPath, because the folder dialog needs the same code-page length measure. The dialogs themselves go into separate runner units (ColorDialogRun, FontDialogRun, PrintDialogRun, FolderDialogRun, HelpRun), each dialog runner with a scripting hook so tests can answer them. That keeps this file to moving values between properties and results.

Each operation copies its result back into the properties. The colour dialog sets color_ and reads and writes the custom colours. The font dialog sets name, colour, charset, italic, underline, strike-out and size. Bold means a weight above QFont::Normal. The printer dialog sets flags, page range, orientation, printer name, paper bin and the extra printer values, and clamps copyCount to the largest 16-bit value because Copies is a 16-bit property. Neither font nor printer has a device context to give, so hDC_ becomes 0. With PrinterDefault set, the chosen printer also becomes the program's current printer.

The folder dialog has its own edge cases. A negative maxFileSize_ throws ErrInvalidCall, as the file dialog does. A folder longer in code-page bytes than maxFileSize_ counts as a cancel. Unlike the others, a quiet cancel here empties folderPath_ and returns an empty string. With CancelError set the throw comes first, so FolderPath keeps its old value. Help has no window, but I still call Owner() so OwnerHwnd is filled in as for every other operation. Help reports nothing when the file or its handler fails.

SetAction then sends 3 to 6 to colour, font, printer and help, and any other accepted value does nothing instead of throwing. The range check before the assignment stays as it is, so values outside 0 to 6 should still be rejected there. Browse-for-folder has no Action number and is only reached through its method. The header comment saying these operations are not built has to be rewritten, and the About text updated.

Tests should check that Action 3 to 6 opens the right dialog and that 0 opens none. For each dialog, cancel with and without CancelError must change nothing or throw. The folder tests need an over-long folder to empty FolderPath, and a negative MaxFileSize to throw ErrInvalidCall before any dialog shows. A bold weight must map to FontBold, and Copies above 16 bits must clamp. The owner rule should apply to every dialog. The test fixture has to check at teardown that no scripted dialog was left unused, reset every hook, and forget any adopted current printer, so one test cannot leak into the next.